When a device configuration's XMLVERSION declares an encoding that iconv does not recognise, for example a typo like "ISO-8859-l", nothing tells the user. The configuration notes should warn about it, because a phone may refuse such a deck, and with CHARSET=convert the decks keep to ASCII.

This file has a file-local EncodingOf. It finds "encoding" in an XML declaration, then the next quote character and its matching close quote, and returns the text between them, or empty if any step fails. The configuration note code needs that same parsing to check XMLVERSION values. So I am moving EncodingOf into a shared base/xml_declaration.h and including it here, rather than copying it. That keeps one definition, so the transcoder and the notes read a declaration the same way. Other callers of EncodingOf in this file should keep working through the include, though I still need to check that the behaviour is unchanged.

On the notes side, EncodingOf returns the quoted text as written, so I trim whitespace at both ends and upper-case the result before calling IsKnownCharset. An empty encoding, or a declaration with none, gets no note. The test should show three cases: "ISO-8859-l" is flagged with its line number, " utf-16 " passes once trimmed, and a declaration without an encoding stays silent.